The format table describes each format by a presentation enum plus per-kind format tags, and each caller switches on these to pick a decoder. TundraDraw must instead carry its own decoder in the table, taking its width from the SAUCE record, so adding a format means one row and one decoder.

Today the TundraDraw header declares decodeTnd, which takes an explicit width and fills a CanvasPicture. The table entry only says Presentation::Canvas with CanvasFormat::Tundra, so whoever dispatches has to know to read the width from the SAUCE record and call decodeTnd. The table is moving to function pointers: a CellDecoder takes the art bytes, the SauceRecord, a CellPicture, a reason string and maxRows, and returns a ViewResult. decodeTnd's signature doesn't fit that, and XBin can be wrapped with decodeCanvas<decodeXBin> because it needs no extra argument. Tundra does need one, so I'll add a small adapter, decodeTndCells, and leave decodeTnd as it is for direct use. The header now includes cell_picture.h and uses CellPicture in place of CanvasPicture.

The adapter takes the width from sauce.tInfo[0]. It does that only when the record is present, its DataType is kSauceCharacter, its FileType is kSauceTundra and the width is nonzero. Otherwise it uses 80. decodeTnd still clamps any width outside 1..65535 to 80 on its own. The call goes through decodeCanvasWith so the bool result and its error become a ViewResult. Tests should pin down three things: a Tundra record with a width sets the picture width, a missing or mismatched record gives 80, and maxRows still caps the rows. The other places that still use CanvasPicture probably need a look.